Pixel-perfect mouse hit testing only turns on after the first sprite has been constructed. Until then, no object counts as a sprite, so sprite registrations are tested by their rectangles and behaviour depends on construction order. Programs or tests that register mouse events before any sprite exists get rectangle hits where they expect pixel tests. The sprite tests should be active from program start. Callers may still replace them, and setting isSprite to null should still fall back to rectangles.

Right now the sprite source file wires up OrbMouseEvent::isSprite and OrbMouseEvent::spritePixelsOverlapPoint lazily. OrbSprite::construct runs installMouseHooks once through a function-local static, and that function sets each hook only if it is still null. So until the first sprite is built, both statics are empty and the mouse manager treats every registration as a rectangle. The sprite module also has to include the mouse event header just to do this, which points the dependency the wrong way. My plan is to move isSpriteObject and spritePixels into the mouse event source file as anonymous-namespace helpers and use them as the static initializers. Then the defaults exist before main runs and do not depend on sprite construction. The static initializers are simple function references, so I don't expect initialization-order trouble, though that is probably worth a quick check. In the sprite file I can drop the helpers, the hooks static in construct, and the mouse event include.

The mouse test fixture currently resets both hooks to null in TearDown. With real defaults in place, that would leave later tests without sprite support. So the fixture should save the values in SetUp and restore them in TearDown. The header comment also needs rewording: the hooks start as the sprite class's tests, can be replaced, and a null isSprite still means rectangles. A test should check that both hooks are non-null and classify sprites correctly before any OrbSprite is constructed.